The one-line calibration series sets its motor step divider by a fixed rule that quietly assumes a single sensor optical resolution. On older-generation devices the divider should follow that chip's own optical resolution, so the feed during calibration matches the requested resolution.

Right now `OneLineSeries::setUp` picks `stepDivider` as 2 when the requested resolution is 600 and 4 otherwise. That rule is only correct for a sensor of one particular optical resolution, and nothing in the rule says so. The older chip declares its own `kOpticalResolution`, and the general `Chip` has one too. I want the divider derived from the optical resolution of the generation actually in use, not from a hard-coded pair. Probably the cleanest way is to reuse the shared `stepDividerFor(optical, requested)` instead of writing another ternary here. That way calibration and any other caller that uses it compute the divider the same way.

I select the constant by `device.generation() == Generation::Older`, which needs the older chip header included. I should still check what `stepDividerFor` returns for resolutions that are neither 600 nor 300, since the old code lumped everything else into 4. A test should pin down `settings_.stepDivider` for both generations at 600 and 300. It should also confirm that the current chip keeps its previous values of 2 and 4.